Several C++ sources, the dispatch tests among them, do not match what the project's formatter produces. In one place an include sits out of sorted order. Elsewhere, long calls, initializer lists, ternaries and trailing comments are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites them. That adds noise to unrelated reviews and makes a formatting check hard to keep clean. I want these files to come out exactly as the formatter leaves them, with no change to what any test or function does.

In the dispatch test file, the include of "shell/dispatch/table.h" comes before "service/capture/clips.h". That breaks the sorted order of the block, so it belongs after "shell/commands/small.h". The rest of the file is hand-wrapped in several styles. There are `fmt::format` calls broken after the format string, and a `commands::Desktop` built with its lambdas indented under the outer call. The `runner` ternary is stacked in a way the formatter lays out differently, and two `RecordProperty` calls run past the column limit. The trailing comments in the `kinds` table, and the one after `log.records().empty()`, are off by a column from their neighbours.

All of this is layout, not behaviour. I will not hand-edit toward what I think looks nicer. Instead I will run the project's formatter configuration over the files and take its output as it comes. Hand-tuning would only drift again the next time someone formats the file, which is the problem I am trying to fix. The other files that change alongside this one show the same pattern, so this is a pass across the tree rather than a fix for one file. They include a pipeline pump test, the Linux platform source with its own out-of-order includes, and a synthetic audio client. In that client, a one-line `stop()` body gets expanded to several lines.

Two initializer lists need care: `answered_elsewhere` and the `cases` table in the save-clip seconds test. They were packed several entries per line in hand-made columns. The formatter puts each entry on its own line. That is probably because of the trailing comma and how the lists are set out. It makes the lists longer, but each entry becomes easy to add, remove or sort. The `save_clip` entry in `starts`, whose value is an immediately invoked lambda, moves its lambda onto the next line. I need to check that the lambda is still called in place and still yields the same string.

The main risk is that a reflow changes meaning, so I have to read the output and not trust it blindly. Moving the include must not depend on any header-order coupling. The test includes only declarations it uses, but I should still check that "shell/dispatch/table.h" does not rely on something pulled in by an earlier header. String literals must stay unsplit. The `"failed \"invalid args ..."` prefixes and the expected texts in the pump log test have to stay byte-identical, because the tests compare against them exactly. The ternary must keep its branch order: "caller" when `on_loop`, then "nurvo-pool-" when `row.holds_thread`, then "nurvo-task-".

Beyond these files, any other sources the formatter touches in the same pass should be handled the same way. If the project has a format check or a pre-commit hook, it should now pass over these files without rewriting them. I will leave the formatter configuration itself alone. The aim is to match it, not to change its rules.

No new test is needed, because the behaviour is meant to stay the same. What pins that down is the existing suite. The dispatch tests check exact answer texts, thread-name prefixes, and the count of platform calls. The save-clip seconds test checks which bodies reach the service, and the pump tests check exact log lines. Passing them unchanged, plus a second formatter run that finds nothing to change, is the check I want.